In the source-kind tests, the loop over accepted file names in TheFileListShowsEveryHandledExtensionInAnyCase sits on one line that is too long for the project's formatting limit. Rewrap it so the test file matches the style the rest of the code follows, with no change to behaviour.

The test TheFileListShowsEveryHandledExtensionInAnyCase walks a braced list of eight names, from "a.mp3" to "h.Opus", mixing upper and lower case extensions. It expects IsListedSourceName to accept each one. That range-for header, with the whole list on it, runs past the column limit the formatter probably enforces. A formatting check would then flag the file, or every reformat would churn it. The second loop, over "a.txt", "flac" and the others, is short enough to stay as it is.

The simplest fix is to break after the colon and indent the braced list on its own line, which is how a clang-format style would wrap it. I could split the names into a named array, but that adds structure for no gain. The set of names and the EXPECT_TRUE with its streamed name both stay exactly the same, so the test still checks the same cases. Nothing else needs to change.